The convolution engine source does not follow the project's formatting rules, and neither do the benchmark and the engine tests. Contents of anonymous namespaces sit at column zero. Lambdas passed to forEachFftStage are laid out in several inconsistent ways. Some expressions are wrapped where they would fit on one line, and one line runs too long. The closing namespace comment has single spacing. Running the formatter therefore rewrites these files, which buries real edits in review noise. I want the files to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

The engine file currently places everything in its anonymous namespace flush left: the pacing and stage constants, isPowerOfTwo written as a one-line function, and copyFinite. The namespace closes with "} // namespace", with a single space before the comment. The lambdas handed to forEachFftStage are written in at least three shapes. Some open their brace on the next line at the call's indentation. One is a single long line. The one in switchIrSetIfDue that computes atBoundary is a single line that exceeds the column limit. The formatter lays all of these out differently, so the file is simply out of step with the style the project wants.

The cause is layout, not logic, and the fix is to reflow the code exactly as the formatter would. Namespace contents get indented one level. Short function bodies like isPowerOfTwo get expanded onto their own lines. Multi-statement lambdas are passed as an argument on a new line, with the body indented under the lambda's brace. Lambdas whose call fits within the limit sit on one line, such as the unmuteLead one and the idle check. The atBoundary lambda, which does not fit, gets its body wrapped under the call. The blockSizeSupported condition breaks after the equals sign instead of mid-expression. The make_unique call for the head stage joins onto one line because it now fits. The closing namespace comment gets two spaces.

I could hand-tweak only the worst lines, but that leaves the file still disagreeing with the formatter, and the next person who runs it gets the same noise. Accepting the formatter's output wholesale is the point. Hand-tweaking would mean re-judging every lambda. The other touched files are the benchmark's namespace of constants and Row/Signals helpers, the test helpers such as threadCountReturnsTo and settledThreadCount, and the test-access forEachStage lambdas. They need the same treatment in the same change so the formatter is clean across them. Any other project files that the formatter would touch probably deserve a look too.

The edge case I have to watch is that nothing semantic moves. In copyFinite the exponentMask test, the memcpy of the bits and the replacement by 0.0f must stay identical. The __restrict qualifiers and noexcept stay put. In prepare, the partitions calculation, the setSpectraStart offset, the longestStageBlock update and the byte accounting inside the lambda must keep their order. The allocated short-circuit must also be preserved. In setIr the settle update must stay guarded by isActive and Kind::delayed. In processChunk the isActive guard around process must keep waitForJobs. Reindenting braces inside a lambda is where an accidental scope change could slip in, so I compare statement by statement.

The comments above the constants move with their lines, for example the note that every delayed stage but the last covers [2N, 4N) and the explanation of the pacing-rate bounds. Their wording stays the same. The PrintTo helper in the tests and the empty ConvolutionEnginePrepare class body change only in layout, and PrintTo's [[maybe_unused]] attribute is kept.

For verification I want no new test, because behaviour is unchanged. The existing engine tests, including the prepare cases and thread-count checks, should pass as before. The benchmark's check against the reference should still land within its tolerance. The most useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it should now pass for these files.